The multi-handle transfer loop in SftpConnection::run, which adds the handle, polls, and checks for cancel and stall, is written inline for SFTP only. Other connection types probably need the same loop. It should be shared as a common helper so each caller only supplies its own stop conditions and the behaviour stays consistent.

Today SftpConnection::run adds curl_ to multi_ and returns CURLE_FAILED_INIT if that fails. It then loops while the transfer is running. Between steps it checks cancelled_ and stalled(), and breaks with CURLE_ABORTED_BY_CALLBACK or CURLE_OPERATION_TIMEDOUT. It calls curl_multi_perform and polls for the curl_multi_timeout value, capped at kPollMilliseconds and defaulted to it when negative. After the loop it reads the CURLMSG_DONE result and removes the handle. None of this is SFTP-specific except the two stop checks. I am moving the loop into the shared header next to commandList as a free function that takes multi, easy, the poll bound and a stop callback, where a non-OK code ends the transfer with that code. A callback is better than a virtual hook because callers are not all in one class hierarchy.

The behaviour must stay exactly as it is. A perform failure still maps to CURLE_FAILED_INIT. Order matters: the callback runs before each perform, so cancelled_ still wins over stalled(). The handle is removed on every exit path once it has been added. The message result is read only when the transfer finished on its own, not when it was stopped. I need to check whether any other protocol's connection carries a copy of this loop and switch it over too.

A test should pin down three things: a normal transfer returns the easy handle's own code, a stop callback returning a code ends the transfer with that code, and the handle is detached afterwards so a later run can add it again.